When a data-aware control holds typed text that its field refuses, a post or a move of the data set should fail with that field's error, and the caller of the post should receive it. Today the text reaches the field through a Qt signal. An exception thrown from the slot does not reliably travel back through the emit, so the failure never reaches the code that asked for the post. The link between a control and its data source should be called directly. A refused value then surfaces as a normal error, and the control keeps its text, still marked modified.

Today TFieldDataLink keeps a QPointer to its TDataSource and connects to four things on it in connectSource: dataChange, stateChange, updateRecord and QObject::destroyed. When the table finishes an edit, CheckBrowseMode emits updateRecord on every source. That reaches onUpdateRecord, which calls UpdateRecord. UpdateRecord then calls field->SetAsString, and that call may throw. The existing try/catch resets m_writing and rethrows, and its comment expects the error to travel on, with the text left in the control. But the throw then unwinds through a signal emission, and Qt does not support that. The caller of the post cannot count on seeing the error. That is the real defect.

The fix is to stop using signals for this path. The link will derive from a common data-link base that the source calls through virtual methods. In that base, DataChange, StateChange, UpdateRecord and SourceDestroyed become overrides, and LinkTo replaces the connect and disconnect bookkeeping. DataSource() then reads LinkedSource(), so the QPointer goes away. I could keep the signals and have the slot catch and store the exception for the table to rethrow later. That is more fragile than a plain call chain, where the exception simply propagates. The same base serves the detail table's master link and the grid model, so one mechanism covers all of them.

A side effect is that dataChanged and stateChanged can no longer be signals that controls connect to. They become private helpers that call the new std::function members, OnDataChange and OnStateChange, and each helper checks the member is set before calling it. Every control that connected to the old signals has to be moved over to these members, and I still need to look up each of those controls. The exited signal stays a signal, because it fires from focus handling and not from a post. In UpdateRecord I will swap the try/catch for a qScopeGuard that clears m_writing on every exit path. The behaviour is the same with less code: when the value is refused, m_modified stays true.

Edge cases. SetDataSource with the same source still returns early. Destroying the source now arrives as SourceDestroyed, which clears m_modified and notifies both data and state, as the old lambda did. DataChange keeps the case-insensitive field-name filter and the m_writing check, so the link's own write does not reload the control mid-write. I still need to confirm that the base unlinks itself when the link is destroyed before its source.

A test should set up a field that refuses a value and type into a linked control. It should check that Post, or a move that forces CheckBrowseMode, throws to its caller. The control's text should stay and Modified should stay true. m_writing should be cleared, so a later record move reloads the control. Further tests should check that destroying the source resets the link and fires both callbacks, and that switching sources fires the state callback.